The test for protected files changes the process's working directory into the data folder and only moves back to "/" at its very end. If an assertion fails partway through, the directory is never restored. Later tests then run from a folder that the fixture may already have deleted. The working directory should be restored however the test exits, and restored to where it actually was rather than to "/".

The test checks that a relative name, "db.sqlite-journal", is refused. To do that it calls ::chdir into path("data"). The directory is reset only by the final ASSERT_EQ(::chdir("/"), 0). An ASSERT that fails returns from the test body early, so any failure between those two points leaves the process in the test's temporary tree. Even when the test passes, "/" is probably not the directory the run started in, and other tests that rely on relative paths could break. The relative check also doesn't need the directory changed for the rest of the test.

I'll scope the change to a small block. A local struct records ::getcwd(nullptr, 0) when it is built, and its destructor calls chdir back to that directory and frees the buffer with std::free, which needs <cstdlib>. The destructor runs on every exit, including an early ASSERT return. The trailing chdir("/") then goes away. The destructor discards chdir's result with (void)!, because a destructor has no useful way to report the error. The access check and the owner-write checks move outside the block and use absolute paths, so they don't depend on the working directory.